When a drawing is copied with AssignFrom, the copy does not find the drawing's text table if that table is named relative to the original file's folder. Its linked texts then come up empty. Separately, a table file that exists but cannot be read does not surface as the program's usual open error, and it may leave the previously open table gone. A copy should read the same table as the original. A damaged table should be reported as EFOpenError on load while the table already open stays in place.

Today LoadFromFile sets loadingFile_ to the file name and uses a small local struct to clear it afterwards, so OpenDatabase can look for the table beside the file being read. AssignFrom saves the other drawing to a binary buffer and reloads it. At that point loadingFile_ is empty, so a relative database name resolves somewhere else and the copy ends up with no table. I want AssignFrom to point the lookup at Other.FileName for the length of LoadBinaryFromStream. Copying the struct into a second place would work, but it clears rather than restores, which is wrong if loads ever nest. So I'm adding a private RAII class, TLoadingFile, that saves the previous value, sets the new one and restores the old value on exit. Both LoadFromFile and AssignFrom will use it. The comment on loadingFile_ has to mention the AssignFrom case too.

In OpenDatabase, the current code sets DatabaseName and resets Table before TDbfTable::Open runs. If Open throws, the name has already changed and the old table is gone. I'll build the new table first and assign DatabaseName only after that succeeds. EDbfError gets translated to EFOpenError, and the header comments for both the XML and binary loaders should say so. The tests should cover three things: a copy sees the original's texts; OpenDatabase on a damaged file throws EFOpenError while keeping the old DatabaseName and record count; and loading a document that names a damaged table throws.